Setting the decoders' clock from the PC is imprecise. The measurement page sends the clock command the moment it opens, at any point within the PC's second, yet the command carries only the whole second. A decoder can therefore start up to almost a second off. The periodic command has the same problem and keeps whatever phase its period happened to start with. The command should go out as the PC's second turns, carrying the new second, once and then every period, and the window must stay responsive while it waits. Separately, a car's first passing on loop 2 with no loop-1 time should be recorded as "unmeasured" rather than "suspect".

Today the decoder link test brackets `w->N2Click()` between two readings of the PC's second, `before` and `after`. It accepts any `s` in that range, so it only checks that the clock command goes out synchronously with the current, truncated second. That is the behaviour I want to change. A decoder set this way can lag the PC by up to almost a whole second, because the command drops the fraction. Since `?,id,0,9,s,` has no field for milliseconds, the only way to make the value exact is to send it at the instant the second turns. The value sent is then the second that has just begun.

I can see two other ways to do this, and I reject both. Rounding the current second still leaves an error of up to half a second. Sleeping inside the click handler until the turn would block the window. The test should instead show that the page opens and keeps working: straight after the click, `Timer2` is enabled and `Panel2` is visible, while the command is still pending. The send is therefore scheduled for the next turn rather than done inline.

To make the expected value deterministic, I add a small helper, `waitUntilIntoSecond`. It spins with `QTest::qWait(1)`, keeping the event loop alive, until the PC's millisecond lies between 400 and 600. I then record `asked`, click, and require exactly `(asked + 1) % 86400`. The modulo covers midnight. The window of 400 to 600 ms keeps the click far from either edge, so a slow click cannot cross a second boundary and make the expected value ambiguous. The `dec2` and `Edit10` checks keep comparing against that same `s`.

The periodic command needs the same property. A plain repeating timer started mid-second would keep that phase and drift further under load. What I want is for every period to aim at a turn of the second, whatever moment the period began. I therefore add a test that starts with `Timer2=0` and `Resetint=1`, which is probably a one-second period, and waits into mid-second before clicking. It then collects four clock commands from `dec1` within at most 8000 ms. Each must be seen less than 300 ms into the second. That margin allows for the delay between sending and the fake decoder receiving the bytes, including under load. The seconds carried must also be consecutive, modulo 86400. This test also needs to drain the protocol command before it clicks. Without that, the wrong line could be picked up.

The passing test changes for a different reason. Elsewhere, attempts whose times cannot describe one crossing are becoming "not a measurement". That covers a missing loop-1 time, a loop-2 time before the loop-1 time, and a section spanning a clock command. Such attempts are kept in the journal but shown and counted nowhere until the operator accepts them. `Journal::kNotMeasurement` reads "unmeasured". A car first seen on loop 2 has no loop-1 time, so its attempt becomes `unmeasured/5/0.36//50` instead of `suspect/...`. Its speed stays "0", and the later good lap still reads `ok/0/18/60/61`. I also update the comment, because "kept as suspect, held back" no longer describes this case.

Some things still need a look on the implementation side. The clock-setting path has to record when each command went out, so that evaluation can tell whether a section straddles one. I should check that the scheduled send is cancelled or rescheduled cleanly when the page closes or the period setting changes.